The soft PLC server does not answer Modbus function 17 (Report Server ID). A master on the serial line has no way to ask which device is on the other end, or whether the PLC is running or stopped. Please support function 17 over both TCP and RTU. The reply should give the unit id it answers as, a run indicator (0xFF when running, 0x00 when stopped), and the name "toravel-plc" followed by the build's version. That lets commissioning tools and monitoring identify the server and see its state without reading registers.

Today the slave's replyPdu takes only the PDU. Function 17 needs the unit id to answer as, so replyPdu has to take that unit too, and every caller and existing test changes to pass it. Over TCP the unit is the request's own unit when no --unit is given. With --unit it is the configured unit, even when the request addresses the server as 0 or 255. On a serial line it is the line's unit. The modbus frames library also needs a ReportServerId request. Its reply check has to accept data whose length is whatever the byte count announces, because this reply has no fixed size.

For this RTU server test I reuse the library's checker and do not hand-build a CRC'd expected frame. The name's length depends on TORAVEL_PLC_VERSION, so a fixed 8-byte receive can't work. I read three bytes first and ask RtuReplyLength for the full frame length. I read the rest only when that length is more than 3 and no more than kMaxRtuFrame, so a bad length cannot make the test block on a huge read. Then CheckReply decodes the reply and checks it for unit 1.

The test should pin down several things. The verdict is Answer. The data is exactly 2 plus the name's length. The first byte is the unit, 1. The run byte is 0xFF while running. The rest of the data is the name. Then I stop the PLC with the write of 2 to registers 0xEA60–0xEA61 (60000–60001) and check its echo. A second ask must report a run byte of 0x00, so the indicator follows the live state and is not fixed at startup.